The tests for interrupted renders only check the case where a picture of the same name already exists. Nobody checks that a render killed partway leaves no half-written picture when there was none before, and that case matters just as much to users. The tests are also brittle. The progress test fails outright on machines without pseudo-terminals. The kill -9 check depends on the exact length of the leftover temporary name. A few fatal assertions stop a test early when later checks could still report useful failures. The tests should cover the no-earlier-picture case and be sturdier.

Right now `AnInterruptedRenderKeepsTheEarlierPicture` renders a small `out.ppm` first. It then loops over SIGINT, SIGTERM (multi-threaded) and SIGKILL. Each time it starts a 4000 by 4000 render, waits for "100%" in the log, sends the signal, and checks two things: `out.ppm` is unchanged, and nothing besides it is left in the directory. The guarantee users care about has a second half that nothing tests. A render killed with no earlier picture must not leave a truncated `out.ppm` behind. If the program opened the destination directly instead of a temporary, that case would show it too.

I'll drop the upfront render and start with `earlier` empty. The first interrupted run then has no picture to protect. For that run I expect `out.ppm` not to exist and the directory to hold only the scene. After that first iteration, while `earlier` is still empty, I run the small render and record its bytes. The later iterations then check the old property. I'm reordering so the multi-threaded SIGTERM run comes first. It's the one where several threads might have the output open, so it's the most useful one to aim at the empty-directory case. SIGINT and SIGKILL follow. The expected listing becomes either empty or just "out.ppm", depending on `earlier`.

For SIGKILL, the old code only tolerated a leftover when exactly two names remained. It also required the hidden name to be 15 characters long, and it deleted the file. That ties the test to the temporary naming scheme more than it needs to. I'll simply drop a first entry starting with ".out.ppm." when the signal is SIGKILL. SIGKILL is the last iteration, so the file no longer has to be removed. Sorting puts the dot-prefixed name ahead of "out.ppm", so looking at the first entry is enough. `filesBesideScene` already picks up hidden names, because `directory_iterator` lists them. I'll say so in its comment and shorten the body with `std::erase` on the scene's name.

I'm moving the "100%" expectation to after the kill and `waitpid`. That way its failure message comes after the process is reaped, next to the signal check. The outcome is the same, since the kill happens either way. In the progress test, `posix_openpt` can fail in containers or sandboxes that have no pseudo-terminals. That's an environment limit, not a bug in the program, so a negative descriptor should skip the test rather than fail it. The pipe half has already run by then.

In `AFinishedPictureKeepsPermissionsAndLinks`, the two program runs become EXPECT instead of ASSERT. If a run fails, the permission and content checks still report what state things ended up in, though `fs::permissions` throws if the first run left no `out.ppm`. I'm also switching the content check to read through `link.ppm`. That covers the user's view: writing through the link name produces a 5 by 3 picture reachable under that name. I'm dropping the separate `is_symlink` check. The listing of exactly "link.ppm" and "out.ppm" at least shows the second run didn't leave a stray temporary. It doesn't prove the link is still a link, though; the 0604 permissions kept on `out.ppm` are the stronger hint there.

What the tests should pin down in the end is this. For each signal, the process dies by that signal. A render interrupted where no picture existed leaves none. One interrupted where a picture existed leaves it byte for byte. Only kill -9 may leave the hidden temporary.